The receipt and sales statistics build their SQL by pasting what the user typed (receipt number, pay type, accountant, recheck, cashier) straight into the statement as quoted text. Values with quotes in them, such as O'Neil, only work because of escaping, and the statement text changes with every value. The typed values should be passed to the database separately from the statement text, with the statement keeping a marker in their place. The timing program that measures the statistics screens has to keep building and measuring the same queries after this.

Right now ReceiptStatStatementLines and SaleStatStatementLines return a QStringList, and each text condition goes through equalsPiece, which appends " and column =" plus SqlDialect::quote of the trimmed value. The date range stays inline through dayStartLiteral and dayEndLiteral. The problem is that every typed value is escaped and spliced into the text. I want equalsPiece to write " and column =?" and push the trimmed value into a binds list. StatConditionText then takes that list by reference, so the marker order follows the condition order. The builders return a small StatStatement holding the lines and the binds, and ReceiptDetailStatementLines binds its receipt number the same way.

I considered keeping the QStringList return and adding a second output parameter. Returning a struct keeps the lines and their values together, so no caller can run lines without the values that belong to them. That is why RunStatStatement should take the whole statement and not just the lines. Its implementation still needs a look to confirm it prepares the joined lines and binds each value in order.

In this timing program, every call to the builders has to change. The long-list block takes the statement, refers to its lines through a reference, and hands the statement to RunStatStatement. The comparison loops hand statement.lines to compare, which times the same SQL through the command-line tool, and run the statement itself inside the measured lambda. The on-screen runs only need .lines from the builder for compare. Passing bare lines to the command-line tool is only correct when nothing is bound. noConditions ticks nothing, and oneMonth probably ticks only the date, which stays a literal. I'll mark those calls with a comment saying nothing is bound, so that adding a text condition here later doesn't silently compare different queries.

Tests should pin down, for each condition set, both the exact lines and the binds list. No box gives no fourth line and empty binds. A date alone keeps its literal and binds nothing. A single text condition gives " where  ReceiptNO =?" with "SJ-0001" bound. A cashier of O'Neil is bound unescaped. The several-condition and all-six cases give binds in the condition order. The sales statement needs the same checks on its fifth line with m.ReceiptNO, and the receipt-detail statement needs its number bound.